When a closed period's archive is opened in place of the current year, the main window caption gives no sign of it. It still reads "PLUVA" or "PLUVA - [Usuario:…]", so users can mistake the archive for the live year. The caption should name the closed year and say it is read-only. This must also hold after the menus are deactivated.

Today `FrmMdi::AplicarPerfil` sets the caption to "PLUVA - [Usuario:NAME]" for profiles 2 through 12 and to plain "PLUVA" otherwise. `Desactivar` always resets it to "PLUVA". Neither one looks at `ModoGestionCerrada`, so when a closed year is open nothing on screen says that every window shows that year and cannot change it. I want one place that takes the base caption and, when `ModoGestionCerrada` is set, appends " - [Gestión cerrada <GestionActual>: solo lectura]". Both the profile path and `Desactivar` should go through it. That is better than repeating the suffix at each `setWindowTitle` call, where the two callers could drift apart. Outside closed mode the caption stays exactly as it is now.

The test sets a user name, turns on `ModoGestionCerrada` with `GestionActual` at 2025, and applies profile 12. It checks the full caption with the user segment followed by the closed-period segment. It then calls `Desactivar` and checks that the suffix survives on the bare "PLUVA" caption. The existing caption test should still pass unchanged. That probably depends on the fixture leaving `ModoGestionCerrada` false, which still needs a check.